When a previewed library item's file is missing, the program shows a warning box but writes nothing to its log. The end-to-end test needs the missing-file report in the log so it can wait for the message and then dismiss the box, and logs are useful for diagnosis anyway.

Today ReportMissingFile builds the "file missing" text inline, passes it straight into a modal QMessageBox named MissingFileMessage, and calls exec(). Nothing reaches the logging category, so a test driving the running program cannot tell when the box has appeared. It would have to guess with timing before pressing Return for OK. The preview pane now shows every item, so previewing a grab whose file was deleted behind the program's back probably ends in this prompt, and the end-to-end test wants to wait for the path followed by "don't exist".

I'll format the message once into a local, log it with qCInfo on lcLibrary (which needs librarylog.h), and reuse the same string in the box. That way the log and the dialog cannot drift apart. I use noquote() so the path appears plainly rather than in quotes. The log line has to come before exec(), because exec() blocks until the user answers. I use info level, not debug, so the message is probably still emitted in normal runs. The test should check that the log text contains the full path and the wording, and that pressing Return afterwards closes the box so the program exits cleanly.